Redrawing the map spends too long on label text. Every label is written again on each redraw, and the canvas looks up and lays out the same string each time, even though map texts seldom change. Labels should be redrawn faster and still look exactly as they do now.

Right now DrawLabels calls cv->TextOut with only the position and the string. So for each label on each redraw, the canvas has to find the font and hash the text into its laid-text cache. The name layers have the same cost, and they are getting a per-row gui::TextSlot passed through TextOut. Labels should get the same treatment. I'll keep a LabelSlots vector on TOpen, one slot per label index i. It grows lazily when i passes its size, which matches what SlotOf does for the name tables. The slot has to stay valid even if it is stale. A change of text, font or cache generation only makes the canvas fill it again, so reusing a slot across settings toggles is fine.

There is one catch. The slot stores a pointer to the cache's own copy of the text, not to my string. Even so, I'd rather not pass a freshly built temporary std::string() on every call for the no-text case. A function-local static empty string gives a stable reference instead.

Tests should check three things. Labels render identically with marks on or off and with texts on or off. The red highlight for the found or centre label still applies. A label table that grows between redraws does not index past the end of the slots.